The error messages for a field that cannot be read are often misleading. A character that shows nothing, such as a zero-width space, is quoted as an empty-looking gap. Right-to-left characters in the quoted text can reorder the surrounding German sentence. A look-alike of a digit or sign is named without any hint of what to type instead. A field holding only blanks is treated as a bad character instead of as empty. A number too large to store gives a bare overflow message that names no field, so the window cannot send the user back to that field.

Today quoteAround wraps the raw characters of the field in „ and “, and nameOf returns "das Zeichen „c“" for anything that is not a blank or a no-break space. The characters go into the message exactly as typed. A zero-width or other invisible character disappears, and the user reads "das Zeichen „“". A right-to-left letter takes the bidi algorithm with it into the surrounding text, so the field name, the quote and "an Stelle n" can appear reordered. The empty-field message fires only when the character vector is empty, so "   " is reported as a blank at position 1 not being understood. readField lets EOverflow from readNumber or storeDouble escape untouched, and that overflow carries no field.

For direction I want one small helper, quoted, that puts the text between U+2068 and U+2069 inside the German quotes. Both quoteAround and the named character use it, so every piece of user text is isolated the same way. Isolation is the narrowest fix. Stripping or escaping RTL characters would change what the user typed, and the message is meant to quote the text as typed.

For invisible characters I rely on the code point helpers in characters.h: codePoints, showsNothing, codeName and visibleForm. Inside the quote each character goes through visibleForm, so an invisible one shows as its code, "<U+200B>" per the header. In nameOf, a character made only of code points that show nothing becomes "das unsichtbare Zeichen „U+200B“", with several codes joined by spaces. The check is guarded against an empty code list, so all_of cannot call an empty string invisible. A look-alike, for which meantInstead returns something, is quoted as itself but followed by its code in parentheses, because its glyph alone cannot be told from what it mimics. inputErrorMessage then adds "Bitte stattdessen … eingeben." This is done only when a character was actually not understood, meaning not digitMissing and the position is inside the text. The comma hint stays as it is.

The empty case becomes "every character is an ASCII space". all_of over an empty vector is true, so the old empty case is kept. No-break spaces do not count as blanks here. They still get their own name.

For overflow I add EFieldOverflow deriving from EOverflow, so existing catches of EOverflow keep working. Its message is the field description, the text quoted from its start through quoteAround at index 0, then "ist zu groß." and the default EOverflow text. readField wraps its body in a try and turns any EOverflow into EFieldOverflow. EInputError is thrown inside the same block, but it is a ClickError and probably not an EOverflow, so it passes through. I still need to confirm that class tree. The header comments of readField and the mapper, the form's handler comments, and the form's dispatch have to follow. Dispatch should focus the field named by field() after an overflow, just as it does after an input error.

Tests need every existing expected message updated with the isolates around both the quoted text and the named character. A new set should pin down several cases. A zero-width space must appear as its code in both the quote and the name. A look-alike must give its code and the replacement hint. A field of only spaces must read as empty. An overflowing number like 1e309 must raise EFieldOverflow with the right field and the quoted text in its message.